Restoring an encrypted backup is slower than it needs to be. The decryption loop handles frames strictly one after another: it reads a frame, authenticates and decrypts it, writes the plaintext to the output file, and only then starts on the next frame. On large backups, time spent waiting for disk writes adds directly to time spent reading and decrypting. Writing the output should overlap with reading and decrypting the following frame, so a restore takes roughly as long as the slower of the two. Error behaviour must stay exactly as it is today.

Today decryptFrames allocates one kMaxFrame buffer. For each frame it reads the 4-byte length and rejects anything outside kMinFrame..kMaxFrame. It then reads the ciphertext into the buffer, opens it in place with aead.open, and calls out.write on the plaintext prefix before looping. A zero-length plaintext ends the loop. The running total is checked against limit. After the loop it probes the source for trailing bytes. Each out.write blocks the loop, so disk latency and read-plus-decrypt time add up instead of overlapping.

There is already a write-behind facility in core/database/container_writer.hpp, probably used on the writing side. It hands out a block, accepts a filled length through put, and flushes through finish. I want to reuse it rather than build a second thread-and-buffer scheme here. It writes to an io::Writer, so I need a small FileDest adapter that forwards write to fs::File::write through asText. The frame span becomes writer.block().first(l). After a frame authenticates and passes the limit check, writer.put(*plain) replaces the direct write. I am assuming block() returns at least kMaxFrame bytes, since the writer is built with that size, and that each put hands off the current block and exposes a fresh one, so the next read cannot overwrite data still waiting to be written. I need to confirm both in the header. I also need to check that put reports an earlier asynchronous write failure.

Some edge cases matter. An early-return failure (bad length, short read, authentication failure, limit exceeded) can leave the writer with pending work. Its destructor has to drain or abandon that work without touching `out` after the function returns, because dest is a local of this frame and out is a reference to the caller's file. finish() must come before the trailing-bytes check so write errors come out ahead of the rest. Tests should cover a multi-frame backup that restores byte-identical, a write error on the destination that surfaces as a failure, and authentication failure or limit overrun partway through the stream, still reported with the same messages.